When the player starts, it reopens the song it remembers before the window shows. That open happens on the UI thread, so a hung network mount or a decoder module that is still loading stalls the whole start-up. The remembered song should open in the background, like an online address already does, so the window comes up at once. Closing the player before that song has finished opening must still keep the stored entry and playback position, not lose or reset them.

Today RestorePlayState loads the playlists, background, volume, page and mode, then opens the stored entry directly, plays or pauses it and seeks to the saved position, all on the UI thread. Files go through OpenEntry, which opens them at once. Only addresses go through the StreamOpener worker, and OpeningAddress reports whether one is still pending. So a slow disk or a decoder that is still loading blocks the window. StreamOpener already handles superseding, cancelling and freeing late streams. I'll give it a file variant next to Open and let OpenEntry take a parameter saying whether a file opens here or on a worker. Only the restore path asks for the worker, so the usual play and step code stays synchronous.

Because the open now lands later, the seek has to wait for it. I'll keep the stored position in an optional member until the stream has opened and been sought. SavePlayState has to prefer that pending position. Otherwise a close that comes before the landing would save whatever the not-yet-current stream reports. OpeningAddress no longer describes what is pending, so I'll rename it Opening and update its callers: the rig's WaitForOpen, the tray test, and the address test.

The tests should check several things. After RestorePlayState, Opening is true, and WaitForOpen then finds the list, page and background as before. The no-autoplay case only checks after the open has landed. A save made straight after restore keeps the selected entry "2" and the position "3000000000".